When a settings record holds a value longer than its edit box's length limit, the window cuts the value short. An example is a damaged card whose PIN fills the whole field with no terminating zero byte. The operator then sees something other than what is stored, and saving would quietly write the shortened value back. The limit should only stop the operator from typing or pasting past it. Text the program loads from the database should appear in full. Deleting characters from such an over-long value should still work normally.

Today the edit boxes get their limit through QLineEdit's own maxLength. That property does more than block typing. Setting text longer than the maximum truncates it. So when a slot's Pin1Edit bytes run into the next field with no zero byte, the loaded "98765" is trimmed to the box's length, and the operator can't tell the data is damaged. The window-building helper addEdit is where the limit is applied, so that is the point to change.

I'll move the limit into a small QValidator in the shared FormKit builders. It is a LengthLimit that rejects any edit leaving the text longer than the limit. Validators apply only to user input, so programmatic setText is shown whole. Backspace on an over-long text still works, because the shortened text fits within the limit and the validator accepts it. I'm less sure about other edits that shorten the text without bringing it under the limit. I'll make sure of that with a test rather than assume it. SetTextLimit installs the validator and treats 32767 and above as no limit, which matches QLineEdit's default. The maxLength property no longer tells the real limit, so I'll add TextLimit to read it back from the validator. The existing test that checks each box's limit must use TextLimit instead of maxLength(). Other uses of maxLength in the project probably need a look too.

The new test builds a database whose slot 0 has Pin1Edit set to "1234", then writes "98765" over the start of the slot's data. It opens the form and expects Pin1Edit to show "98765". After pressing BitBtn1 it types "123456" into a cleared Pin2Edit and expects "1234". This assumes BitBtn1 makes the boxes editable, which I still need to check. Finally it presses Backspace at the end of Pin1Edit and expects "9876". That pins down both halves of the behaviour.